Batch conversion with `convert -d DIR` only runs on the local machine, limited to whatever `--jobs` allows. Users who have a Dask cluster want to spread a large batch across its workers, one task per input file, without writing their own driver script. The convert command should accept a scheduler address via a `--dask ADDRESS` option in batch mode and hand the work off, passing along the same conversion options the command would otherwise apply. It should be refused outside batch mode, and it should fail clearly when Python 3 with the orvo package is not available.

Today runConvert parses its options into a Conversion, whose OptionList holds the library's name/value option pairs, and a Batch holding the directory, inputs, target format, job count and progress flag. In batch mode it calls checkBatch and then runBatch with a lambda that runs convertOne per file. Outside batch mode it rejects --jobs and --progress with "--jobs and --progress go with -d DIR". Nothing lets the work leave this process.

I do not want to embed a Dask client in C++. Dask is a Python system, and the cleanest bridge is the Python package's own helper, run as `python3 -m orvo.dask_cli`. So convert builds an argument vector and execs that helper, replacing itself. This keeps one implementation of the distributed path, on the Python side, and the C++ side only translates what it has already parsed and validated. The helper receives the scheduler, the directory, the target extension from extensionOf(batch.format), an optional --progress, one `--option=name=value` per entry in the OptionList, then `--` and the inputs. Forwarding the raw option pairs, rather than re-spelling the CLI flags, means every option the command knows (compression, quality, color mode and so on) reaches the workers exactly as the library would see it, with no second parser to keep in sync.

Workers run elsewhere, so relative paths are meaningless to them. I make the directory and each input absolute by prefixing getcwd when they do not start with '/'. If getcwd fails I fall back to the path as given rather than aborting. The help text states that the workers must see IN and DIR, since shared storage is the user's responsibility. That needs unistd.h for getcwd, access and execvp.

The interpreter comes from ORVO_PYTHON when it is set and non-empty. Otherwise I use /usr/bin/python3 if it is executable, and a PATH lookup of python3 as the last resort. I flush stdout before execvp so nothing buffered is lost when the image is replaced. execvp returns only on failure, so the function then reports an error that names the command it tried, along with strerror(errno), and returns kFailure. A missing orvo package surfaces from Python itself after the exec succeeds, and the message text anticipates that.

Ordering matters. The dask dispatch goes after checkBatch, so an invalid batch is still rejected locally with the usual usage error before anything is launched. Outside batch mode, --dask without -d gets its own usage error, "--dask goes with -d DIR", placed after the existing --jobs/--progress check. I leave --jobs alone when --dask is given. It is simply not forwarded, which is probably acceptable because the scheduler decides the parallelism. The help text, the long-options table (with a new kDask enum value) and the option switch all need entries. The Python dask_cli module itself lives in the package and still needs a look to confirm it accepts these exact arguments.

Tests should check three things. `--dask` without -d yields the usage error. With ORVO_PYTHON pointing at a stub script that echoes its arguments, the argument vector should contain absolute paths, the target extension, --progress when requested, and the option pairs in order after the fixed arguments, with `--` before the inputs. A nonexistent ORVO_PYTHON should produce the "--dask needs Python 3" error and a failure exit code.